The JPEG encoder carries its own private check for whether a rendered page is effectively grey, along with the tolerance for how far apart a pixel's channels may be. Another part of the project now needs the same judgement. The check should live in one place that both can use, so that what counts as a grey page cannot drift between them.

In the JPEG codec, an anonymous-namespace helper, allNeutral, walks each row of packed 3-byte pixels. For every row it takes the widest max-minus-min across channels and returns false as soon as a row's widest spread exceeds neutralSpread, which is 3 levels of 255. The comment explains both choices. Colour management pushes CMYK black and DeviceGray a few levels off neutral. Each row is measured whole so the inner loop has no early exit and the compiler can vectorize it. Because the helper is file-local, nothing else can reuse it. Copying it would let the tolerance or the loop shape diverge.

I am moving the function and the constant, with their comments, into a shared NeutralPixels header and unit. The JPEG codec then includes that header. The body stays the same, including the row-whole measurement and the strict greater-than against 3. Its existing call sites should keep compiling unchanged, assuming the exported name and signature stay the same. The new file needs adding to the build. A test should pin down a few behaviours of the shared function: a spread of exactly 3 still counts as neutral and 4 does not. Stride padding past 3 times width is ignored. A single coloured pixel on the last row is caught.